When the setup wizard saves its settings, the done card cannot tell the user whether the default price list will actually load at the next start. If it can't, calls go unpriced, and the user finds out only from the log. The save answer should report the price-list status so the done card can warn about this.

Right now SetupUlozit answers with ok, restart_potrebny and autostart_chyba and then closes the wizard. Nothing in that answer says anything about price lists. The running program now tracks this through StavCennikov. It records the default list's error from NacitajPredvolenyCennik and the trunks that carry their own list, and /api/info serves that status. The wizard runs before any of that exists, so it has to work the status out itself from the config it just saved.

I'll add a small helper next to OverCennikyLiniek. It builds a fresh StavCennikov, tries LoadPricelist on novy.Pricelist, and sets Predvoleny with the error (or nullopt) plus LinkySVlastnymCennikom(novy). It returns Info(), and the reply puts that under "cenniky". This keeps the JSON shape the same as /api/info's field, so the page can render both the same way. The trunk error stays empty, because a failing trunk list presumably gets rejected earlier by OverCennikyLiniek. An empty Pricelist probably counts as no error, but the empty-store info test loads no list and only shows an empty StavCennikov, so that still needs a look. A test should save a config whose default list is missing and check that "predvoleny" carries the error. It should also save one with a trunk list and check that "linky_s_cennikom" names that trunk.